When a method signs and envelopes a large message, the produced text is held twice at its peak while it is handed back to the caller. For big messages this peak memory matters. The text is already finished when the hand-out happens, so the hand-out should reuse that buffer rather than copy it.

In SignEncryptSource the produced text is a const std::string, and messages::HandOut(text) receives it as a view and converts it through MbToWide. That means the whole produced buffer stays alive while the wide copy is built. HandOut is becoming HandOut(std::string&&), which releases the GBK text as it converts. So this call site has to give up its text: I drop const and pass std::move(text). The same edit applies in HashData, SignWithDn, SignByIssuer and EncryptSource. Keeping a string_view overload would leave the peak as it is, so I won't keep one.

The order stays the same. The input is swapped away before the hand-out, and StoreItems runs afterwards on signer and recipient, neither of which touches text. So nothing reads text after the move. Tests should check that the output is unchanged, including truncation at an embedded zero byte. They should also check that the signer and recipient items are still stored.